The calibration dialog's public accessors are still named after the control names the UI was laid out with (edMeter, edTime, edName, edFactor, btOk_Click). These names don't say what the fields hold, and they clash with the naming used elsewhere in the code. Readable, intention-revealing names are wanted so that tests and callers read clearly, and the on-screen behaviour must not change.

CalibrationDialog exposes four QLineEdit getters and a slot with control-style names. edTime is the worst: it actually holds the "Calibration Due" date. I'm renaming the getters and their backing members to meterField, dueField, nameField and factorField, and the OK slot to dismiss, which still just calls hide(). I'll keep the Qt objectName strings ("edMeter", "edTime", "btOk" and so on) as they are. Tests probably look widgets up by those names, the way the dialogs tests do with child<QLineEdit>(dlg, "edMinutes"), and renaming them would break those lookups for no gain. The local button variable becomes okButton.

Other code refers to these accessors and has to be updated with them. The e2e portables test is one: it checks that the fields show "00471123", "1.25", "D. Levin    " with its trailing spaces, and "15/09/2026". Any other callers of edMeter() or btOk_Click still need a look. The expected values stay the same. The test should keep proving that the record is shown exactly as before.